The up and down arrows in the step-order editor should move only the step the editor currently shows. When the window has just opened, or while a new step is being added, no step is shown. Pressing an arrow then must change nothing. Otherwise a step the grid merely marks could be reordered by mistake.

The arrows probably act on whatever row the grid marks, not on the record the editor shows. After opening, the grid can mark a row with no click from the user. In add mode, the row that was clicked stays marked while the editor holds a new, unsaved step. In both cases an arrow could swap steps behind the user's back. The companion work on windows whose listing leaves the grid marking a row points the same way. I want the arrow handlers to look at the editor's shown record. If there is none, including during add mode, they should return without writing.

The existing table-driven editing test already covers other arrow cases, so I add two rows to it. One presses up right after opening. The other clicks row 1, presses add, then presses down. Both rows should expect no writes and the order P01:1 P02:2 P03:3 unchanged. The opening case should leave the field empty with 新增 on the button. The add-mode case should keep 4 in the field and 取消 on the button, so add mode survives the keypress.